When a warp target's map file cannot be loaded, the message only names the map ("No map to warp to: \"gone\""). It should say which file failed and why, for example that it is missing. The player or modder can then fix the file rather than guess.

Today a warp to a map whose file is missing or damaged is refused. Both the warp tests check for the log line "No map to warp to: \"gone\"", which gives the map name but not the file path or the reason. The other loaders are moving to one style: the file path, the reason such as "File not found" or "Input past end of file", then what the game does about it. These include the ship designs, structure definitions, the news file and the unlock list. So the warp refusal should follow that style. The logged text should read "No map to warp to: \maps\gone.pnd: File not found". The notice text also carries ". The warp does not start". The landing test now reads that text through the player notice, so the refusal becomes a notice instead of a forced log line.

The refusal itself stays the same. The fuel is untouched, the warp-out timer stays at zero, and the warp key is taken. Only the wording changes. The reason has to come from the same check that decides the map cannot load, so that a missing file and a damaged file each report their own cause. The damaged case still rejects through CMap::checkMapFile.

The tests should pin down the exact logged string in both the chained-hop test and the test that stops the departure before the fuel is used. The other loaders' tests need matching updates.